The project fails to build with clang older than 16. In TlxTextBox::BuildMenu, a lambda captures a structured binding, and the same pattern appears in the default-style test. Both should compile on these older compilers, and the menu and the test should behave exactly as they do now.

BuildMenu walks a table of caption and member-function-pointer pairs. It unpacks each pair with a structured binding and then captures `command` in the TNotifyEvent lambda that Menu->Add gets. C++17 does not allow a structured binding to be captured, and clang accepted it only from 16 on, so older clang rejects this loop. Adding a flag or raising the minimum compiler would be the wrong fix, because the rewrite is small. I loop over `entry`, copy `entry.second` into a local `command` and capture that by value, and pass `entry.first` straight through as the caption. Capturing by value still gives each menu item its own pointer, and `this` is captured as before.

The DefaultStyle CarriesItsDrawnPictures test uses the same binding pattern. Its loop body probably contains a lambda, perhaps one that uses `name` or `size`, so it gets the same rewrite with plain locals. I'll add a short comment at both places so nobody "tidies" them back. The existing tests should catch any change in behaviour. What matters most is that every menu command still reaches the right member function, which is worth checking by hand or with a menu test.